Restoring a recordings bundle writes many files, and each atomic write currently waits for its own flush to disk plus a flush of the folder. With hundreds of clips that makes the restore slow. Callers that write a batch should be able to skip the per-file flush and flush the file system once at the end. Readers must still never see a half-written file.

Today AtomicFile::Commit does five things in a row. It fsyncs the temporary file, sets its permissions with fchmod (using DefaultMode when mode is 0), closes it, and renames it onto the target. Then it syncs the target's folder. Every file pays for an fsync and a folder sync. A batch writer, such as the restore tool unpacking an archive, only needs durability once, after the whole batch. Whole-file visibility still comes from the rename. So I'll pull the fchmod/close/rename part into a private Rename(mode) and keep Commit as fsync, Rename, SyncFolder. I'll add CommitUnflushed, which checks fd_ and then calls only Rename. I'll also add a static FlushFileSystem(path) that opens the path read-only with O_CLOEXEC, calls syncfs, closes it, and returns false if the open or the sync fails. One syncfs covers every file and folder on that file system, so I don't have to track and fsync each folder the batch touched.

The header needs the declarations plus a comment explaining when to use the unflushed commit. The restore caller then has to switch to it and call FlushFileSystem once at the end; that code still needs a look. The test should write a few files in a loop. It should check that before each commit the folder holds the earlier targets plus the temporary file, not the new target, that all targets are there and the last one has the right contents afterwards, and that FlushFileSystem returns true on an existing folder and false on a missing path.